The save code for play state and move history splits its text by hand in four places: lines on line breaks, words on spaces, steps on commas and numbers on dots. Each place has its own loop with its own handling of the last piece, and the history export writes its numbers digit by digit. This is hard to read and easy to get subtly wrong at the edges. I want this code shorter and uniform, with every existing save still reading and writing exactly as it does now. Malformed or cut-off text must still be rejected.

Today the file has four hand-rolled splitters. `parseToken` walks a token with `find('.')`, computes each substring with a special case for `npos`, and checks the count twice: once early when too many values appear, and again at the end. `lineTokens` loops with `while (start <= line.size())` and clamps `find(' ')` with `std::min`. `importPlay` peels lines off a `string_view` and bails out if a piece has no trailing `'\n'`. The step loop in `importHistory` clamps `find(',')` and calls `remove_prefix`. All four cut a view into the pieces between separators; all but `importPlay` keep every empty piece and always produce at least one.

So I want one helper, `split(text, separator)`, that returns a vector of `string_view` pieces. It finds the next separator from `start`, clamps it to `text.size()`, pushes the piece, and stops when the clamp hits the end. A text with no separator gives one piece, and so does an empty text. That matches what `lineTokens` already produced, so its `tokens.empty()` check can go, because `split` never returns an empty vector. I considered a range- or iterator-based splitter to avoid the allocation. These texts are short save lines, though, and a plain vector lets `parseToken` check `pieces.size() != parts` before parsing anything. That is clearer than counting during the loop.

`importPlay` needs care. The old loop rejected any text whose last piece lacked a line break. I keep that rule by checking up front that a non-empty text ends with `'\n'`. Splitting then always leaves one empty piece after the final break, so I drop it with `pop_back`. An empty text splits into one empty piece, and popping it leaves zero lines. The existing `lines.size() != 4` check still rejects it, as before.

The step loop in `importHistory` becomes a range-for over `split((*tokens)[k], ',')`, with the same validation of the five values and the same `unpackMove(packMove(...))` normalisation. Empty pieces, from a trailing comma, doubled dots or commas, or a leading separator, now reach `parseToken` and `decimalWord` as empty strings. The old loops passed empty substrings through in the same way. So whether they are rejected still depends on `decimalWord`, which I expect refuses an empty digit string. I should confirm that rather than assume it.

On the writing side, `exportHistory` builds each number from up to three digit characters of `value + 1`. For values from -1 to 998, `std::to_string(value + 1)` gives the identical text, and the trailing dot and `pop_back` stay as they are. The kind, water flag, coordinates plus one and the stored code should all land in that range. I'd like to double-check that no caller ever passes a negative x or y below -1. If that happened, `to_string` would emit a minus sign where the old code would have emitted a stray character, and the import would refuse it either way.

Tests should pin the behaviour down instead of the structure. An exported history and play state should import back unchanged. `importPlay` should reject text missing its final line break, empty text, and a wrong number of lines. History tokens with four or six dot parts, empty parts, or a trailing comma should be rejected. Numbers that reach three digits should survive the round trip.